Several engine test fixtures each repeat the same block of setup. It ensures the application exists, builds a TProgramFolders from a temporary folder plus the source resources path, starts the globals, and sets Retries, Paralel and TimeOut. The fixtures differ only in the retry and parallel counts. The duplication invites drift between tests and makes any change to how tests start the globals tedious. Each fixture should state just the values that matter to it.

Today PagePipelineTest::SetUp calls test::EnsureApplication and builds a TProgramFolders with data, docs, program and data/html under temp_, plus QUILLON_SOURCE_RESOURCES. It then calls StartGlobals and sets Retries to 1, Paralel to 3 and TimeOut to 5. The hostile-files, DLEngine and hostile-cookies fixtures carry the same block with different Retries/Paralel pairs (1/2, 3/3, 1/3). TimeOut is always 5, so the only real parameters are the temp folder, retries and parallelism. I'll move the block into a shared helper, test::StartSiteGlobals(folder, retries, paralel), declared in engine/SiteGlobals.h. Each fixture then makes one call with its two numbers.

I'm choosing a free helper over a common fixture base class. HostileFiles derives from TestWithParam, and DLEngineTest holds its temp folder in a unique_ptr, so a shared base wouldn't fit all of them. The helper takes the temp folder by reference. That works for the member temp_, for folders_, and for *folders_ alike. The order of setup matters in DLEngineTest, so the folder must still be created before the call. This file also picks up a formatting-only rejoin of an EXPECT_NE line. Behaviour should not change, so the existing tests passing unchanged is the check. Nothing new needs pinning beyond that.